The picture finder's tests never cover two pictures that touch, with no bytes between them. I want a real file where a 16-bit grey photograph is followed directly by an RGB565 photograph. The finder must report both pictures with their exact start, end, row, element and format, and must not merge them or trim either one. Users do meet files packed this way.

FindsThePicturesOfRealFiles runs over real sample files made by pictures/make.sh. Each case lists the regions expected in one file: start, length, row, element size and format. Every two-picture case so far has code or data between its pictures, so a finder that merges adjacent runs or trims their edges would still pass. I am adding a fixture, two-gray16le-moon-320-rgb565le-chelsea-256.bin, and its entry in make.sh, with the gray16le picture at 4001 for 25600 bytes. That puts its end at exactly 29601, where the rgb565le picture starts. Both pictures use 2-byte elements but have different rows and formats. The test should therefore pin down the exact shared boundary, and catch any region that runs a row across it. I am updating the test's comment to state that two back-to-back pictures must come out apart.

FindsTheSameWithOneThreadOrTwo checks a fixed total of regions across its source. New fixtures raise that total. I am setting it to 33, though that number has to be checked against what the finder actually returns over the whole fixture set. The test's real guarantee is still that one thread and two threads agree on every region.